The frame log allocates its whole ring the moment it is constructed. For the main window's 10,000-frame log, that means a large block of memory is held from start-up even if the line never talks and nobody opens the traffic monitor. What I want is for the log to take memory only as frames actually arrive, and never to grow past the same fixed ceiling once it is full. Its reported memory should still state that ceiling.

Today FrameLog holds a std::vector<Entry> sized to the capacity, clamped to at least one, in the constructor. Each Entry carries kInlineBytes of inline frame data, so the full ring is paid for up front. The trend history has the same problem, and it is moving to a block-allocated store. I want FrameLog on that same store, so that memory arrives a block at a time as frames come in. I am not reserving and resizing the vector, because a vector's growth can overshoot and reallocating copies everything. Slot arithmetic changes to use m_entries.capacity() instead of size(). The "ring full" test in append compares size() against capacity. Writes go through write(slot) so the block gets allocated on demand, and reads in frame() keep using operator[] on slots that holds() has already vouched for. memoryBytes() must keep reporting the bound, meaning the full ring plus the long and network frames, so I use boundBytes(). A new ringBytesTaken() exposes what has actually been allocated. The header comment on FrameLog needs rewriting to match.

The capacity clamp moves out of FrameLog, so the store has to handle a capacity of 1 itself. That needs a look, as does how the store behaves when copied. The traffic monitor copies the log, and a partly filled copy must return identical frames. Tests should cover capacities of 10,000, 2,051 (a short last block) and 1. Almost nothing should be taken at start, growth should be monotonic in more than ten steps for the large case, memory should equal the bound once full, and it should stay there after several wraparounds.